The function that reads the sink plug-in's status into our status struct is hard to review. Each of about a dozen figures gets its own assignment line through small private helpers. To check that a key such as "messages_unconfirmed" lands in the right field, you have to read across many near-identical lines. Please make the pairing of status keys and fields easy to read and extend in one place.

Behaviour must not change:
- A missing or non-object entry under the tag reads as not reported.
- A figure of the wrong type reads as zero or as empty text.
- "connected" holds only when the connection entry equals "connected".

Today `sink_status` asks the sink for its status document and looks up the entry under `tag`. If that entry is missing or not an object, it returns a default `SinkStatus`. Otherwise it sets `reported`. Each field then goes through one of two anonymous-namespace helpers:
- `number` returns the value if it is an unsigned number, else 0.
- `text` returns the value if it is a string, else "".

`connected` compares `text(..., "connection")` with "connected". The logic is right, but the key-to-field pairing is scattered across fourteen lines.

My plan is to drop the helpers and list the pairs as tables of key and pointer-to-member, one table per type. A loop over each applies the type check and the fallback once. I keep two lists rather than one because the unsigned and string figures need different checks and defaults.

For the first list, `std::pair{"connections", &S::connections}` deduces the element type. The rest of the braced entries convert to it. That list assumes every counter field has the same type as `connections`, which is probably `uint64_t`. If one differs, the list won't compile, which is a fair guard.

I switch the lookups to `contains`/`at` and bind `figures` as a const reference. For `connected`, I compare the json value directly with "connected". A non-string value then compares unequal, so the result matches the old string-only check.

Edge cases to keep:
- A missing tag, or a tag holding a non-object, leaves `reported` false and everything else default.
- A negative or floating value fails `is_number_unsigned`, so it reads as 0, as before.
- A number stored where text is expected reads as "".

Elsewhere the snapshot's `unconfirmed()` is being renamed to `unacknowledged()`. That does not touch this function, but its callers still need a look.

A test should pin each of the thirteen keys to its own field. It should set every figure to a distinct value and check each lands in the right place, since a swapped pair is the easiest mistake in the tables. It should also cover:
- a wrong-typed figure giving 0 or "";
- a missing tag leaving the status unreported;
- "connected" against another string and against a non-string.